A file write that arrives as a sealed memory file is read in full into the host's memory before it is handled. A whole-file read is answered the same way, as bytes copied through memory. For large files this doubles the memory in use and costs a copy for no gain. The write should keep the file it came in, and a read should hand back a sealed file the page cannot change. The checks must stay as strict as now: an unsuitable descriptor is refused at once, with the same size limit and in-flight budget.

Today decoding a message that carries a descriptor for `plugin:fs|write_file` reads the sealed memory file into `Bytes` and passes that to `decode_call` as the body. The existing test asserts this directly: `req.body` equals the file's contents. The budget test in `ReadSealedFile` goes through decode too and expects a 4096-byte body. So every write is copied once into host memory, up to `kMaxRawBody`, and then written out again. On the way back, a read produces `Response::Kind::Bytes`, which also sits wholly in memory before it is encoded.

I want the request to hold the file itself. I'll add a `bodyFile` to `Request`, a shared `SealedFile` that owns its own duplicate of the descriptor. The message's descriptor is closed by whoever owns the message, and the request may outlive it, so the duplicate matters. `decode_call` gains an optional `bodyFile` argument. It refuses a file on a non-raw call, since JSON arguments are parsed from memory. It also refuses a call that sends both inline bytes and a file. The size it checks against `body_limit` and takes from the budget is the file's size. The hold lives on the request, so the budget stays taken until the request ends, just as with an inline body. I could have kept reading into memory and only shortened the copy path. But the copy itself is the cost, and the write side can stream the file straight to the target through the write-source path.

The checks must still happen before anything is kept, and none may read the contents or wait. A pipe, a device or a directory is "not a sealed memory file". A memory file with no seals, or without the write seal, is "not sealed". One byte past `kMaxRawBody` is "request body too large". A closed descriptor reports "cannot be read: Bad file descriptor". A file of exactly `kMaxRawBody` must be accepted. I'll build it sparse with `ftruncate` so the test stays cheap, which only works if nothing reads the contents during the check.

For answers I'll add `Response::Kind::File` and `Response::sealed`. `encode_answer` inlines a small sealed file as bytes, as it does for small byte answers. A large one goes as a fresh duplicate descriptor, not the one the response owns, and the page can neither write to it nor truncate it because of its seals. `wire_answer` for the HTTP path has no descriptor to pass, so it reads the file's bytes. The fs service can then answer whole reads as a sealed copy, and its tests should check the seals and compare through a helper rather than `.bytes`.

There are a few edge cases. The budget refusal must leave nothing held; with a 4095 budget and a 4096 file, held returns to zero. A kept write holds exactly its size while the request lives and drops to zero when it goes. The raw-write test should also close the message's own descriptor before reading the kept file. That proves the duplicate is independent.

So the tests pin down several things. The raw write keeps a file with a different descriptor, an empty `body`, and readable contents after the original is closed. The table of refusals gives its exact texts, and the exact-limit case is accepted. A new budget test covers a kept write holding its size until the request ends, with the budget part moved out of `ReadSealedFile`. Sealed answers are duplicated, read-only and round-trip intact when large, and inline when small.